In the grid view, columns that hold pick lists are drawn as combo boxes, and they are sized only to their text. The drop-down arrow then overlaps or clips the widest choice. The grid can also be squeezed vertically below the number of rows it is set to show. Pick-list columns should fit their widest item plus the arrow, and the grid should keep the height needed for its requested rows.

Right now applyLayout sets every column's width to model_.preferredWidth(column, text_width, ppi), and that measure only counts text advance. For CellKind::Choice cells the delegate probably paints a combo box, so the arrow and frame take space the width never included. I'll ask the style for the real arrow size: build a default QStyleOptionComboBox, take the width of subControlRect for SC_ComboBoxArrow, add twice PM_ComboBoxFrameWidth, and add a small margin of 6. I add this only to Choice columns. I keep the style math in the view rather than pushing it into the model, because the model shouldn't depend on QStyle.

For height, sizeHint already works from rows_to_show_. The inherited minimumSizeHint doesn't, so layouts can shrink the grid below that. I'll override minimumSizeHint to keep QTableView's minimum width and use sizeHint().height(), and declare the override in the header. A test should check that a Choice column ends up wider than a text column holding the same strings, and that the minimum height tracks setRowsToShow.